Three problems in the debugger's run control. Pause cannot stop a program that is waiting for a key: it blocks in the console read, and the pause lands only after a key arrives. A breakpoint on the program's first statement is never hit by Continue from the entry. Continue with breakpoints set runs well behind the plain machine on compute-bound code.

Pausing a program that waits for a key should stop it at that call, with nothing read; it reads the key once resumed. A first-statement breakpoint should stop Continue at once. Continue should run closer to plain-machine speed.

Today Run calls StepLive for each live instruction. StepLive reads PC again, indexes intervals.back(), calls AfterStep after every instruction and compares pos against the interval start each time. The memory callbacks reach memory through the DebugCpu and its mem_ pointer. When PC enters the system area, a write is refused or the CPU halts, StepLive hands the call to machine->Serve. For a console input call, Serve probably blocks inside Console::Read, so a pause cannot be seen until the read returns. The header says exactly that.

For the speed, I pass the runner::Memory pointer straight to libz80ex as the callback data, which drops mem_ and one indirection. Run carries pc from one step to the next, and StepLive gets from and returns pc by reference, so PC is read once per step. nextInterval is set in NewInterval, which makes the interval test a single comparison. AfterStep runs only when the opcode is a call, or when a watch exists and the step wrote something. I still need to check that AfterStep does nothing else on other steps, such as work StepOut relies on, before I gate it this way. HALT leaves PC on itself, so I check Halted() only when pc == from. The trap branch gets [[unlikely]].

For the pause, I want the wait to happen before anything is consumed, so the session can stop with the call not yet run. Before Serve, WaitForInput looks at the call. It waits for BDOS at 0x0005 or kBdosEntry with C of 1 or 10, or 6 with E = 0xFD, and for BIOS CONIN at kBios + 3*3. It polls Console::Ready every 2 ms and returns false if pause is set. Making Console::Read itself interruptible would reach into every console, and the stop would still land mid-call. I set woff before the wait so that a step back undoes only the CPU's part of the step. On kPaused, Run takes the step back out of the history, clears pause and returns a kPause stop at the CALL. The fault path already undoes a step the same way, so I move that code into DropLast and use it in both places. It resets refusedWrite, steps back, truncates the writes to woff, erases the call records from pos on and trims fine.

For the first statement, the breakpoint check comes only after a step, so the entry PC is never checked. Start sets atEntry, and Run clears it on every run. If the goal is not kStep or kOver and bpAt marks the PC, BreakpointHere(pc, true) decides the stop. That counts the arrival and checks the condition, the same as any other arrival. The flag also means the arrival is counted only once. A later run from the same spot must not count it again.

Edge cases: a waiting call that is not paused goes on to Serve as before. After a pause, continuing re-runs the CALL and waits again. A call that does not wait returns from WaitForInput at once. The header comments for Continue and Pause need updating.

Tests should pin down that "b 2" stops Continue at 2.1, and that "b 2 hit 2; b 3" reaches bp 3.1, which shows the entry counts once. The long loop should also keep a running sum in a register, so that stepping forward after a million steps back is checked to give the same state. A benchmark program can compare Continue with breakpoints against runner::Machine::Run and check that the T-state counts agree.